The catalogue report "VemakGardani" has nothing behind it on the server. It should take a Shamsi year and a warehouse. It should list every count line of that warehouse's stocktaking periods that fall in the year, grouped by period (code and name) and ordered by period date and then tag. Each row shows the tag, the goods code and name, the unit, the book stock, the three counts, the counted quantity and its difference from the book stock, with an uncounted line taken as 0. Users cannot review a year's counting across periods until this exists.

The server's stocktaking procedures already hold the period screen's checks, such as Sp_CheckVemakGardaniInsert. None of them answers the catalogue report, so the report cannot run. The report's procedure is spr_VemakGardani, taking @Year as an Int32 and @VemakSN as a key, and it only reads. I'll register it under the same vemak database as the others, with ProcAccess::ReadsOnly.

The year filter has to work on g.Date as it is stored, which is not a plain Shamsi date. I'll use shamsi::storedRangeCondition from 1/1 to 12/monthLength(year, 12) and append its params after the warehouse key. That handles a leap-year Esfand with no special case. The ordering comes from shamsi::storedDateOrder, so periods sort by real date rather than by stored text. An invalid year, such as 0 from a null argument (c.integer(0, 0)), makes shamsi::isValidDate fail. In that case I'll put "1 = 0" in the condition so the report comes back empty instead of throwing or returning every year.

The counted quantity must match what the count screens mean by it, so I'll use countedQuantity from the stocktaking helpers rather than writing my own COALESCE over Shomaresh1–3. This needs the new include. The difference is ISNULL(counted, 0) - Mojoodi, so an uncounted line shows its whole book stock as missing. The counted column itself stays NULL. The group label joins VemakGardaniCode and Dsc with ISNULL on both, so a nameless period still gets a label. The unit comes from a LEFT JOIN, so goods without a unit still appear. Ties within one date are broken by VemakGardaniSN and then by ShomarehBarg, which keeps periods together and tags in order.

Other work goes along with this in the client: the shared changePeriodState and askYes helpers, and registration of frmShomaresh and the count sheets. The report manager also keeps a layout's own data control when a source is passed. This procedure does not depend on any of that.

A test should seed two periods in one year and one in the next for the same warehouse, plus a period in another warehouse. It should check that only the right rows come back, in date, period and tag order. It should check the Ekhtelaf value for a counted line and for an uncounted one. It should cover a leap year's last day in Esfand, and confirm that an invalid year returns no rows.